The port-selection logic depends on the whole window host. It stops and starts the ready poll through host timers, and it shows the "invalid serial port" message itself through the host's message sink. As a result it cannot be tested or reused without a fake window host. It should depend only on the link session that owns the poll. Whoever calls OK should decide how to tell the user that the chosen port is invalid. Cancel should behave as it does today.

Right now PortSelection keeps a reference to the host. In load() it stops the ReadyPoll window timer, and in ok() and cancel() it starts that timer again. When the chosen port fails to open, ok() reopens the remembered port and then calls m_host.messages().show() with invalidPortText(), the "System" title and a Critical icon. The timers are moving into a session object that owns the poll, write, status-clear and read ticks. So PortSelection should hold the session and call stopPoll() and startPoll() on it. I could have passed a message sink instead. But the text, title and icon belong to the window, so I'll have ok() take an optional callback that the window fills in, and I'll drop invalidPortText() from this file. The callback may be empty, so I check it before calling it.

The ordering matters. The callback has to run after reopenRemembered() and before the poll restarts, the same place the message is shown today. The tests should move off FakeHost and onto a real session. They should check that the callback runs exactly once when the port was unplugged after load, that the poll is not yet running when the callback fires, that it never fires on a successful switch or on cancel, and that the poll is running afterwards. The window's OK handler will need to pass in the message.